When a named pipe (FIFO) sits where the emulated WinCE layer expects a regular file, opening it can block the whole program while it waits for the pipe's other end. Opening a path like that should fail at once, whether for reading or for writing. The pipe should be left untouched, so the program never hangs on a stray pipe.

On a POSIX host, opening a FIFO with a plain open blocks until a peer opens the other end. An open for reading waits for a writer, and an open for writing waits for a reader. If the CreateFileW-style open path in the WinCE file layer hands the host path straight to the host open, a FIFO in a file's place probably hangs the caller, and CREATE_ALWAYS could also try to truncate or replace it. The fix I want is to refuse anything that is not a regular file before it can block. One way is to check the type first. Another is to open non-blocking and then verify with fstat, which avoids a race between check and open. Either way it should return INVALID_HANDLE_VALUE and leave the node as a FIFO.

The instance lock file probably has the same problem, since it goes through a similar host open. That code needs a look so it treats a pipe as "no lock" and carries on. For the test I'll add a shared NamedPipe helper. It makes the FIFO, and RunsWithoutWaiting fails the test instead of hanging if a call blocks. The test should check that both modes return INVALID_HANDLE_VALUE and that fs::is_fifo still holds afterwards.